In the link editor's controller, the four name-filter handlers for the command and user lists are near copies of each other. The include and exclude handlers on each side repeat the same store, clear, reload and refresh steps. Only the field they write differs, plus which user-side handler the command side mirrors to when the filters are coupled. The same kind of duplication sits in the form's two module-number boxes. I want each behaviour written once, with no change to what the user sees, so the two sides cannot drift apart when one is fixed.

Today Text8_Change and Text80_Change both store the text into their own filter string, FILTRO_INCLUDI_COMANDI or FILTRO_ESCLUDI_COMANDI. Each then clears LISTA_COMANDATI. When FILTRI_COLLEGATI is -1 it forwards the same text to the matching user-side handler, Text16_Change or Text160_Change. Last it calls ricaricaComandi and aggiorna. Text16_Change and Text160_Change store into their user filter, clear LISTA_COMANDANTI, call ricaricaUtilizzatori and aggiorna. Nothing is wrong in behaviour. The problem is four bodies that differ only in one target field and one mirror target.

I'll add two private helpers, one per side, that take the filter string by reference. The command-side helper also takes a member-function pointer to the user handler to mirror into. I considered passing a plain include/exclude flag instead. The pointer keeps the coupling explicit at the call site and avoids a branch inside the helper. Mirroring through the public Text16_Change or Text160_Change rather than straight into the user helper keeps any future logic in those handlers in the path. The public handlers stay as one-liners, so Form9 and any other callers keep compiling and keep their current behaviour. The order of steps must stay exactly as it is. The assignment happens first, then the clear, then the mirror before ricaricaComandi. That way the user list reloads with the new text before the command list does. The declarations go into the private section of the header.

In Form9 I'm folding Text18_Change and Text17_Change the same way, with the box name, the last-good text and the controller method as arguments. A test should check two things. First, with FILTRI_COLLEGATI at -1, typing in the command include or exclude box sets the matching user filter too. Second, with any other value the user filter stays untouched.